Every benchmark program repeats the same four lines to set itself up: a temporary folder, a settings file inside it, the starting tab, and the executable folder. Keeping these copies in step is tedious and easy to get wrong. The set-up should live in one place that every benchmark shares.

In the note-typing benchmark, run() builds a QTemporaryDir. It points AppSettings::useFileForTesting at a settings.ini inside that folder, writes kDiaryPage as the tab, and calls AppFolders::setExecutableFolderForTesting with the folder's path. The interaction, day-switch and big-day benchmarks contain the same block, with tab 1 in the interaction and big-day ones and PageTable::Food in the day-switch one. I plan one shared helper that takes the tab and holds the temporary folder for its own lifetime. Each benchmark then keeps a single const object named dir. Its path() returns a filesystem path, so callers can write dir.path() / "db" instead of joining strings. With that, none of these files needs its AppFolders, AppSettings or QTemporaryDir includes.

The object must stay alive for the whole run. The window is created afterwards and writes into that folder, so binding the helper to a named local inside run() keeps the order and lifetime the same as before. The helper header still has to be written and added to each benchmark target's sources or include path, which still needs a look. Since these are benchmarks, the real check is that each one still starts on its chosen tab and writes into a fresh folder.